The tar reader needs to handle what real tools write. GNU tar incremental dumps store folders as lists of names, and sparse files come in three pax map formats. Both must read as the files on disk: every listed file byte for byte, every folder listed, and no extra entries. Odd headers must not lose data either. Raw-byte pax names marked hdrcharset=BINARY, a file named "..", unknown type flags, volume labels and old Solaris 'X' extended headers should each give a sensible listing. Today such archives can list wrongly or hide content, and users see missing or garbled files.

The existing tar tests cover plain archives, name normalisation and link resolution, and damaged headers. None of them covers what GNU tar produces with --listed-incremental or --sparse, or the rarer header types other writers emit. I want to pin down the behaviour against archives made by the real tools. I still need to look at what the reader does with each of these header kinds today. Most likely some of them fall through to a generic path and come out wrong.

For incremental dumps, GNU tar writes folder entries whose data is a list of the names they held. Those must show as folders, not as files carrying that list. A level-1 dump also lists folders that have not changed, such as src/quiet/ here, without the files inside them. The expected listing is therefore the folders, marked -1, plus only the files actually stored. For level1.tar that means src/sub/new.txt and the three folders. For sparse files I plan to build a 3M file with a few written islands and a trailing "end", then archive it with --sparse-version 0.0, 0.1 and 1.0. The 0.x versions keep the map in pax records. Version 1.0 keeps it at the start of the data, so the reader has to take the map from there and fill the holes with zeros. The test should compare the whole file byte for byte against the original on disk, not just its size. That is what catches an off-by-one in the map or a missing tail after the last island.

I'll drive both kinds through one table of cases. Each case gives an archive, its files and its folders. I build the expected map of path to size (or -1) from files read back off disk, check each entry's data against the original, and then compare the full listTree result. The full comparison is what enforces "nothing else": no dumpdir file, no GNUSparseFile.* names, no leftover map entries.

The odd-names test uses Python's tarfile, since GNU tar won't write these headers on request. A Latin-1 name stored raw with hdrcharset=BINARY should convert the way other raw names do, so caf\xE9.txt comes out as café.txt in UTF-8. I add an assertion in the script that hdrcharset=BINARY really appears in the archive, so the case cannot quietly stop testing what it claims. A file named ".." has no path of its own. Dropping it would lose data, so it should take the archive's stem, "odd", as a nameless file already does. An unknown type flag 'Q' should read as a regular file, and a 'V' volume label should not be listed at all.

The 'X' record is the Solaris form of a pax extended header. Its path record should rename the following entry, so "short" lists as solaris.txt with its three bytes. Python has no public way to write one, so the script writes the generic header bytes itself and advances the offset.

The expected listing holds exactly four entries with their sizes, and I also check the data of the two entries that are easiest to get wrong. I still need to check where in the header parsing each of these cases is decided. Whatever I change there must leave the damaged-header test and the normalisation test passing.